The project should build warning-free under stricter warnings, including implicit sign conversions and names that shadow others. The app tests still trip them: a window count converts a signed Qt size implicitly, and the test-name lambdas use a parameter name that probably shadows something.

In the app test fixture, Windows() returns Frame().GetMdiArea()->subWindowList().size() straight out as std::size_t. Qt list sizes are a signed type (qsizetype), so this is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. A window count is never negative, so I make the conversion explicit with static_cast<std::size_t> and keep the return type. Callers compare it against unsigned counts, and switching Windows() to a signed type would only move the mismatch into every assertion. The same kind of fix is needed elsewhere: int indexes into string vectors, iterator offsets built from size_t, the archive reader's loop counter, and raw mt19937 draws in the cover-search tests.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. The new warnings probably flag it as shadowing a name already in scope. I rename it to prueba here and in every other suite that uses the same pattern, so all of them match. The generated test names are unchanged, since each lambda still returns the same field as before (nombre, or the seed for the cover-search suite). No new test is needed. The check is a clean build under the new flags with the same suites and test names as before.